When the text report file cannot be written, publishing a report fails silently. This happens when a folder sits at that path, the disk is full, or the file is locked. The pane then loads whatever is at that path, or nothing, and the user is never told. Moving an open report to a new name has the same silent failure. Separately, reading the preference-folder configuration file takes any file at all, whole, however large, even one that is not a regular file. The user should get a clear message when the report cannot be written, and the configuration read should stay small and predictable.

Today `copy_temp_to_text` opens the temporary report with an ifstream and the text report with an ofstream, streams one into the other, and returns nothing. If the output cannot be opened, or a write or the final flush fails, nobody finds out. `PublishReport` then calls `port_pane_load` on `g_report.text_path` anyway. `ReportSetUp` calls the same copy when it renames an open report, and then removes the temporary file, so a failed copy there loses the report without a word. `slurp` reads a whole file through `istreambuf_iterator` with no size limit and no check of what kind of file it is. A device or pipe named like the configuration file could therefore make it read without end.

I'll have `copy_temp_to_text` return a bool. If something exists at the text path and is not a regular file, I return false before opening anything, so a folder or device there is left alone. I'll switch to `fopen`/`fread`/`fwrite` in 64 KiB blocks. That way each short write, a read error on the input (`ferror`) and a failing `fclose` of the output all show up as failure, and that last one is where delayed write errors surface. `fs::copy_file` is not an option: as the existing comment says, it cannot replace a file on every platform. A temporary file that cannot be opened counts as success, because there is nothing to publish, so that path behaves as it does now. Both callers report a failure through one small helper. It beeps and shows an infobox naming the text path, cut to 255 characters, which is probably what `port_infobox` can take. `PublishReport` loads the pane only when the copy succeeded.

For the configuration file I'll reuse a shared helper in textline. It refuses anything that is not a regular file, reads at most a given number of bytes, and reports read errors. The file only holds a folder path, so 4096 bytes is plenty. Capping the read is better than rejecting a large file, because it keeps the earlier "every byte" behaviour for any realistic content. The same textline file also gives `readtextline` a length cap, and the batch runner turns away folders and devices. Those changes are related but separate, and only the whole-file reader matters here.

Tests should cover these cases. With a directory at the text report path, publishing shows the message, does not load the pane, and leaves the directory intact. With no temporary file, the result is success and nothing is shown. A normal report is copied byte for byte, including data larger than one block. A configuration file larger than 4096 bytes is read only up to that cap. A directory with the configuration file's name makes the read fail.